Several test files each carry their own copy of the same test desk. Each copy holds a store, fake message, shell, dialog, list, playback and display services, an engine and an interface service. Each wires them in, sets the program folder, clears first-run hints and unhooks everything in its destructor. The copies drift, and a new test has to paste the whole block again. The wanted outcome is one shared test desk that each test extends with only its own option settings, with the same behaviour as today.

Today this test file defines a DeskShell, a FakeShellService whose ResetSimulationDisplay also calls ResetSimClock on the store. It also defines a Desk that owns the store, the fakes, an Engine and a MessageInterfaceService. Desk's constructor hooks each service into the store, writes the folder into ProgramFolder and zeroes FirstRunHints. Its destructor sets every service back to nullptr before the members go, because the store's own end still calls its shell. After that common part, this file's Desk turns off CTCLogOn and EIOLogOn, sets EIOLastReceived to -1, points EIOFolder at the folder's io subfolder and adds a sequence counter. Another test has a near-identical Desk. Only its options differ, and it adds a demo dispatcher plus Save and other helpers.

I'll move the shared part into a WiredDesk in a new tests/support/wired_desk.h. It takes the folder, and here Desk derives from it and keeps only the option tweaks and its counter. I prefer a base over a factory or free wiring function because the members must outlive any derived members, such as the other file's dispatcher, which takes the store and engine. Base members are built first and torn down last, so that order holds without extra care. The base has to keep the same member order and the nulling destructor, and it should carry over the comment on why the services are released first. Derived constructors run after the base has wired everything, so calling GetOptionData and UpdateOptionData there still sees the hooked-up store.

Both desks' option edits stay in the derived classes. The existing tests of both files should pass unchanged. The guard to watch is a clean teardown: no call into a destroyed fake shell when the store goes.